The choose-school test claims that an older search text's pass never replaces a newer one's results, but it can't catch that bug. It only checks the table after everything settles, so a stale "c" result briefly replacing the table before "cq" finishes would still pass. The test should show that a late older pass changes nothing.

Today the test types "c" and waits for the global queue to go idle, so the "c" result is sitting on the main queue. It then types "q", settles and checks only the final list, "CQ外国语学校". If the "c" result were installed first and then overwritten by the "cq" pass, the final check would still hold. The bug the comment describes is invisible.

To make it visible I need the stale result delivered while the newer pass cannot have run. I'll fill the global pool with 16 tasks that block on a shared future, type "q", and drain the main loop with runPending. At that point the table must still equal `all`. Then I release the promise and settle. The future must be shared because every blocker lambda holds a copy. I must release before settle, or the queue never drains. I still need to check that 16 tasks occupy every worker of the pool; if there are more workers, the "cq" pass could slip through and the check would prove less. I'll add `<future>` for the promise.